The test suites carry the same helpers copied from file to file. A function that lists the names in a folder is pasted into at least three test files. The parameterised test cases each declare their own name field with a matching PrintTo. The minimal chromite analysis sheet, a capped sheet with "Chr 1" and three oxide values in row 1, is built by hand in several CLI tests. When one copy drifts or needs a fix, the others do not follow. These should be shared test support, so each test states only what is particular to it, with no change in what the tests check.

Right now the CLI test file defines its own namesIn. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The diagram-file tests and the atomic-file tests each hold an identical copy. Each parameter struct for TestWithParam (BadArguments, FailingRun, and in other files WriteFailure, LineCase, RangeCase, UnwritablePlace) starts with a const char* name field, followed by a free PrintTo that writes c.name to the stream so gtest shows a readable parameter. Each of those is the same four lines. The CLI helper writeThreeAnalyses and the CLI test AMagnetiteWithoutAl2O3InTheLastRowIsCalculated, and the write-failure test, all build the same starting sheet. It calls capCell, puts "Chr 1" at (1,1), "15" at (1,5), "55" at (1,7) and "30" at (1,13), and then adds their own rows.

Nothing is broken. The cost is duplication. Three copies of namesIn can drift, and the repeated PrintTo overloads are noise that hides what each case carries. The shared test support header already gives us TempDir, readFile and runCliCommand, so it is the natural home for these helpers.

I plan to put namesIn into the test namespace, so every call site becomes test::namesIn with the same signature and result type. I will also add a small base struct, qarv::test::NamedCase, that holds the name along with a PrintTo. Each case struct then inherits from it instead of declaring the field itself. I also want a test::chromiteSheet() that returns the capped, filled sheet by value, so a caller can keep adding rows with setText as before.

I weighed a gtest name generator passed to INSTANTIATE_TEST_SUITE_P instead of the base struct. That would touch every instantiation and change how test names render. The base struct keeps the current printing behaviour and leaves the instantiations alone. One thing needs a look: the case lists use aggregate initialisation. With a base class, C++17 aggregate rules need the base as the first brace element. Existing initialisers like {"name", args, text} may still compile through brace elision if NamedCase is itself a plain aggregate holding only const char* name. I need to confirm this for every suite, and also confirm that gtest finds PrintTo for the derived types. PrintTo has to be found by argument-dependent lookup in the namespace of NamedCase, and a derived type converting to its base should take that path instead of falling back to a byte dump. I will check the printed parameter names after building.

Beyond this file, the diagram tests and atomic-file tests drop their namesIn copies and call test::namesIn. Their case structs move onto NamedCase. The write-failure test uses chromiteSheet. That file also seems to gain an include of cli_run.h, which I should double-check is needed there rather than being incidental. The local filesIn in the write-failure test returns a map of contents, not just names, so it stays. The <set> include in the CLI file is probably still needed for the std::set declarations it keeps.

No behaviour should change, so the existing tests are the check. Every suite should still pass with the same counts: 59 names in a CLI output folder, 57 diagram files, and the unchanged output folder after failing runs. Parameterised cases should still show their names in gtest output. That is the visible thing the PrintTo refactor must preserve, and I will compare it against the current listing.